A replay file can only carry one expected state hash, checked after the last frame. When a replay plays differently, we learn that it went wrong but not where. Replays should be able to hold hashes at intermediate frames, so a run can report the first frame that diverged.

Today the replay format holds a level, run-length mask lines and an optional expect hash. The Replay struct mirrors this with level, masks, hasExpect and expectHash. The only state comparison is sessionStateHash against expectHash at the end. A divergence early in an hour-long replay is therefore indistinguishable from one on the last frame. I want optional intermediate checkpoints: a frame count paired with a hash, several per file, with frames rising and none beyond masks.size(). Frame 1 is the intro's first frame, matching how masks are counted. Keeping them ordered lets the runner walk them with a single cursor instead of searching.

I'll document the new line form and '#' comments in the format notes. The notes should also say the game's demos read only level and masks, so demos stay unaffected. saveReplay has to write the check lines. runReplay has to count the checks met and record the first divergent frame and its hash. A hashEvery option lets someone record check lines. loadReplay's parsing of check lines and comments still needs a look. A test should round-trip checks through save and load. It should also confirm that a tampered hash names exactly that frame.